The ship-control movement tests carry their own boilerplate: a direct test-framework include, standard headers the tests probably no longer use, and an anonymous namespace around everything. This should match the project's other gameplay tests, which rely on the shared support header, without changing what any test checks.

Right now the file includes gtest itself, along with string and vector. The code I'm keeping seems to need only cmath and tuple, since it uses std::pair and structured bindings. Everything sits inside an anonymous namespace, but TEST already generates its own uniquely named fixture classes, so the wrapper adds nothing. I'm dropping the direct gtest include on the assumption that support/Gameplay.h brings the framework in. I still need to check that header before relying on it, or the file won't compile. I'll also confirm that nothing in the file still uses string or vector.

Removing the namespace has one edge case. Any free helper functions defined in the file would gain external linkage and could clash with same-named helpers in other test files at link time. So I need to scan the whole file for helpers first, and mark any as static or move them into the support header. No test assertions change, so the check afterwards is that the file builds and links with the rest of the suite and the ShipControl tests pass unchanged.